The editor sources are written in mixed styles. Pointer and reference markers sit next to the type in some places, short if/else branches are packed onto one line, some comments run past the usual line width, and trailing comments in declarations drift out of alignment. This makes diffs noisy and reviews harder, because every hand edit reformats nearby code differently. I want the painting code, the selection code, the toolbar placement code and the shared header brought to one consistent, tool-enforceable layout. Behaviour, names and comment wording must not change.

Right now the painting file writes declarations like `Bitmap* dragTextBitmap`, `HDC& dc` and `const RECT& r`, with the marker attached to the type. The same pattern runs through the signatures of `drawSelectionFrame`, `drawShapeGdi`, `paintScene`, `pictureDragRect`, `movedShape`, `arrowPointMoved` and the local references inside `moveObjectDrag`. Branches such as the rectangle-or-ellipse choice in `drawShapeGdi`, the `dragPath` choice in `paintEditor`, the edge clamps in `pictureDragRect` and the handle selection in `arrowPointMoved` put each branch's statement on the same line as its `if` or `else`. Two comments in `drawDragObject` run past the width the rest of the file keeps to.

Nothing here is a bug. The problem is that no formatter is enforcing one layout, so each edit drifts. The header and the selection and toolbar sources show the same habits: left-aligned markers in `cloneImage`, `selectionChanged` and `monitorWorkArea`, one-line branches in `toolbarPlacement`, and trailing comments on the `extern` block and on `dragAnchor`/`dragStartSel`/`dragHandle` aligned by hand. I would rather settle the rules once and apply them mechanically than fix individual lines by eye. Hand fixes would leave the next contributor to guess again.

The rules I'm going with are these. The pointer and reference marker binds to the name (`Bitmap *`, `const RECT &`). An if/else never keeps its body on the condition's line, so each branch gets its own indented line. Comments and long expressions wrap at the column limit, which is why the `pictureDragRect` call in the picture case of `moveObjectDrag` moves to a continuation line. Trailing comments in a run of declarations realign to a common column. The range-for in `movedShape` also gets its body on the next line. I'm not adding braces or touching logic. Purely whitespace and line-break changes keep the review trivial and make it obvious that behaviour is unchanged. `default: break;` stays as it is, and the short single-statement ifs without an else (like `if (h) g.Flush(...)`) stay on one line.

Wrapping comments has one cosmetic cost. The two long comments in `drawDragObject` end up with a lone word or two on the second line ("decoration.", "texts."). Reflowing them by hand would fight the tool on the next run, so I accept it. The same happens to the long cursor comment in `captureCursor`. The comma expression `q->x += dx, q->y += dy` keeps its meaning when moved to its own line, because it is still the single body statement of the loop.

This has to land across every affected file at once: the painting source, the header with its `extern` and prototype declarations, the selection source and the toolbar placement source. Formatting only some of them would leave the same inconsistency between files. The header prototypes such as `drawDragObject(Gdiplus::Graphics &g, HDC h)` and `pictureDragRect(const RECT &start, ...)` should match their definitions textually. That is easier to check when both sides follow one rule.

For verification, the build must succeed with no new warnings, and the project's existing tests, if any, should pass unchanged. Beyond that, the meaningful check is idempotence. Running the formatter again over these files should produce no further edits. A CI or pre-commit check along those lines would keep the layout from drifting again. A token-level comparison ignoring whitespace would also confirm that no code actually changed.